The start-up benchmark's only yardstick is an empty Qt window of the drill's size and title. That says nothing about what drawing a single line of text costs. We want a second yardstick: the same window showing one caption in the default font, so start-up can be compared against text rendering too.

Today the yardstick program builds a QWidget, sets the drill's title, fixes the size at 792 by 566, shows it and runs the event loop. Nothing in it draws text. The drill itself now sets Tahoma as the default font at start-up and gives Form1 a bold box face. Part of its start-up cost is therefore probably font loading and the first glyph rendering, and an empty window can't separate that out. I'll keep a single small program and switch on a command-line argument. A second executable would duplicate the window setup.

When QApplication::arguments() contains "--caption", I add one QLabel parented to the window, with the text "COMPLETA LE SEGUENTI TABELLE" at geometry 48, 32, 689, 33. It deliberately keeps Qt's default font, not Tahoma, so the comparison measures plain text drawing. Without the flag the window must stay exactly as it is now, so earlier measurements remain comparable. The label is owned by the window, so no cleanup is needed. The header comment has to describe both modes. A check should confirm the label appears only with the flag.